The "next runs" panel on the period options page is always in Chinese. Its group title, the placeholders shown when the cycle settings are incomplete or when no future runs remain, and the word used for a date half the user entered directly all ignore the interface language. The rest of the options form follows the language file, and under Big5 it is converted. When the language changes, this panel should follow it the same way, and the current Chinese should stay as the fallback when no translation exists.

The panel hard-codes four Chinese strings. The constructor sets the title "下次运行". Refresh() adds "（周期设置不完整）" when ReadPeriodPlan yields nothing and "（没有以后的运行）" when FirstRunFrom finds no run. The half lambda uses "原值" for the begin or end of a rule date when that half has no computed value. None of these pass through the form's language lookup, so they never change with the interface language, while the rest of TfrmBaseOpt does. The form already has GetLangText for this, keyed by section, key and a default text.

I'll add a small private helper, text(key, chinese). It calls form_->GetLangText under the "TfrmBaseOpt" section with the Chinese as the default. Keeping the panel's keys in the form's own section means one language file covers the whole options page, and the Big5 conversion that lookup does also covers these strings. I'm not giving the panel its own section because that would split translations for what the user sees as one form. The helper also needs a declaration in the header next to signature().

For the title, I'll leave the constructor's setTitle in place as a first value and set the translated title in showEvent, before the width check. The form's language is probably loaded after the panel is built, so a lookup in the constructor could return the default too early. It also matters that the title is final before the geometry check that widens the form, because a longer translated title could change the size. In Refresh I look up "原值" once, before the run loop. That saves one lookup per rule per run. The lambda captures it by reference, which is fine because it lives for the whole loop.

A test should switch to a language file that defines sNextRuns, sCycleIncomplete, sNoMoreRuns and sAsEntered. It should then check that the title, both placeholders and a one-sided range item use those texts, including the tooltip, which reuses the same value. With the keys missing, the Chinese defaults should still appear. Under Big5 it should check that the converted text shows up.